Every headless program (the replay tool that takes screenshots, the map viewer, the replay checker, the route planner, and the test harness) brings up SDL with dummy drivers, clears the game state and loads bitmap sets with its own copy of the same code. Several also read and parse recording files their own way. The copies have drifted apart. Some check for a missing system only after using it, the startup-failure paths differ, and cleanup varies. I want one shared way to start and stop a headless game, and one shared way to load a recording from disk, so every tool behaves the same.

This replay tool reads the recording with a local ReadWholeFile, which reads the file in 64 KiB chunks and checks ferror. It then calls ParseRecording. If the file cannot be opened, it prints "cannot read" and exits. Next it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, calls CreateSystem and InitSystem, and checks screen and input. It memsets TheGameState and loads the sys, char and enemy bitmap sets through a local LoadSet. It copies options.maps into mapDir and loads that folder into sysBitmaps. At exit it destroys the three sets and the system. On a startup failure it returns without freeing the recording.

The other tools carry near-copies of this code, and each differs a little. The checker and the planner call InitSystem before testing sys for null. They also create empty bitmap sets instead of loading pictures. The map viewer returns without cleanup when screen or input is missing. The test harness overwrites the SDL variables, calls PrimeBlits and ClearAllScenes, hardcodes "./Media/map/", and reads recordings one byte at a time with fgetc and no error check. None of these differences looks intended. They come from copying, and that is why they need to be unified.

I'll use one start function that takes a flag for whether to load pictures, plus a matching stop function, rather than a helper just for bitmap loading. The flag is needed because the screenshot tools and the harness want images, while the checker and planner deliberately start with empty sets. Pairing start with stop lets the stop side own destroying the sets and the system, so no caller repeats that list. I'll also move recording loading into a shared file loader that writes an error message into the caller's buffer. Then the tool's existing "replay: path: error" line covers both an unreadable file and a bad parse. The separate "cannot read" message and the local reader go away.

There are edge cases to handle. When startup fails, this tool should free the recording before returning. The shared start has to check sys before calling InitSystem and has to clean up after itself if screen or input is missing. The harness aborts if start returns null. The tool now sets mapDir from options.maps after start returns. Start probably sets up the default map folder itself, so I need to check whether pictures from a non-default --maps folder still get loaded, since before they were loaded into sysBitmaps right here. I also need to settle the SDL overwrite behaviour (overwrite or not) and whether PrimeBlits and ClearAllScenes belong in the shared code. The harness needed both, and the tools may not mind having them.

Every caller has to change: this tool, the map viewer, the checker, the planner and the harness. The harness's recording loader becomes a thin wrapper. The existing replay tests in the harness should still pass unchanged, because they now go through the shared start. A test should confirm that loading a recording file which does not exist returns nonzero and fills in the error text. Another should confirm that starting without pictures leaves empty but valid bitmap sets, and that starting and then stopping twice in one process works.